The test for whether a source path names a pattern ("*" or "?") is written out separately in several places: the unattended-run check, the match-conversion code, the directory listing code, and the terminal-progress setup. The program name in messages is also worked out through a local wrapper that only forwards to the shared helper. These copies can drift apart, so that one part of the program treats a path as a pattern while another treats it as a single file. One shared definition of "holds a wildcard", and one way of getting the program's base name, are wanted so the behaviour stays consistent.

In this file two small helpers sit in the anonymous namespace. BaseName only forwards to ProgramBaseName. NamesAPattern checks a path for "*" or "?" with find_first_of. Elsewhere the same wildcard check appears again. RunsUnattended spells it out inline. The match-conversion file has its own HasWildcard. The name lister in FindMatchingNames tests the last component the same way. The program-name helper in RunProgram is also local: it takes argv[0] with guards against a null argv or a zero argc.

The cause is duplication, not a wrong result. Every copy agrees today. But "is this a pattern" decides real behaviour. It decides whether a run is unattended, whether a missing path counts as a failed file or as an empty match, and whether the progress line names the current database. If one copy changed, for example to add "[" on some platform, the others would silently disagree. The natural home is next to FindMatchingNames in the platform header, as an inline HasWildcard. "Wildcard" means exactly what that function expands, so the definition and that function stay together. I prefer that to promoting the local copy from the conversion file. That copy would still leave the platform lister, which sits below it, without access to it.

Here NamesAPattern goes away, and the TerminalProgress construction calls platform::HasWildcard on settings.SourcePath. The comment explaining why a pattern matters moves to that call site, since the helper no longer carries it. BaseName goes too, and each of its callers uses ProgramBaseName directly: Answer, VersionText, ListTables, PrintSchema and the standard-output failure in UnattendedExtras. All the messages stay the same. In RunProgram the local ProgramName is replaced by a shared ProgramPath(argc, argv). I still need to check that ProgramPath keeps the same guards for argc of zero and null entries, and returns an empty view then.

Edge cases stay as before because the predicate is character-for-character the same. An empty string has no wildcard. Only the last component matters in ConvertMatches and FindMatchingNames, because they pass lastComponent and last rather than the whole path. The progress check, as now, looks at the whole SourcePath. So a "?" anywhere in it, even in a directory part, still turns on the database name in the progress line. I keep that unchanged instead of adjusting it here.

Tests should pin HasWildcard on "*", "?", both, neither, and the empty string. RunsUnattended should be true only for Batch with a wildcard, or for Silent. ConvertMatches should still count a missing literal path as one failed file but treat an unmatched pattern as an empty match. Version and error messages should keep showing the program's base name, including when argv is empty.